Request timeouts pass through several integer types between the connector and the HTTP layer, with casts and a clamping helper at each hop. Timeouts should travel as one seconds duration all the way through, and oversized values should still clamp correctly when handed to libcurl.

Today HttpConnection keeps timeout_ as an int32_t. perform() hands it to CURLOPT_TIMEOUT with a plain static_cast<long> whenever it is non-zero. Callers reach that value through a chain of conversions: the connector casts requestTimeout to uint32_t, and the request layer narrows that to int32_t with clampTimeout. I am making the member and setTimeout a std::chrono::seconds, where zero still means no limit. The request constructors take the same type, so the casts in the connector and the clampTimeout helper can go away.

The catch is that std::chrono::seconds has a representation of at least 35 bits, while long may be 32 bits. A straight cast could therefore wrap a large timeout into a short or negative one. I clamp to duration<long>::max() converted to seconds, using std::min, before taking count(). Clamping keeps the meaning of "as long as possible" instead of wrapping the value or rejecting it. The zero check and the NOSIGNAL setting stay inside the same branch.

A test should pin down that zero sets no timeout, that ordinary values pass through unchanged, and that a value past LONG_MAX arrives as LONG_MAX. The other EXMI request types and their factories probably need the same signature change, which still needs a look.